Several test-support and test source lines run past the project's column limit, and this test's lambda-initialised sample is awkwardly indented. The code should be reflowed so the formatter leaves it unchanged, keeping reviews and diffs clean, with no change in behaviour.

The `large` sample in `AProgressiveJpegOf10000x10000InATiffStripIsRead` is built with a lambda whose body hangs far to the right of the brace initialiser. Its arguments (the `libjpeg_datastream` spec, then 10000, 10000, 2) are packed onto lines that overrun the width used elsewhere. The same kind of long lines turns up in the sample helpers: the `write_jpeg_datastream_tiff` signature and calls, the `TIFFWriteRawStrip` check, and the `samples.push_back` calls. This is purely a formatting problem, so I'll let the formatter's wrapping rules decide the layout rather than hand-tune each spot.

In this test, the file name goes on a new line after the opening brace, followed on that same line by the lambda, and the lambda body gets normal indentation. The path and the `libjpeg_datastream` call to `write_jpeg_datastream_tiff` each go on their own line, and 10000, 10000, 2 share the last line. No value, argument order or expression changes. The existing test run should simply pass as before; no new test is needed.